Many UI tests answer the "Select a Port..." dialog the same way. Each one writes the Port Type and Com (or Gpib) profile values, then expects the dialog and accepts it. These copies are duplicated and easy to get out of step. The tests should share one way to answer the dialog, so a change to how the port is chosen lands in one place.

Today, OpenView in this test picks COM1 for Generator/Connect by writing profile values. It writes Port/Type as 2 and Port/Com as 1, then tells the prompter to expect the "Select a Port..." caption and accept the dialog. The same three steps appear in many fixtures, one with QStringLiteral and the others with plain strings. One GPIB fixture writes Type 4 and a Gpib address instead. So the meaning of the magic type numbers and profile keys leaks into every test.

I want a shared header with a helper that takes the prompter and a COM number. A more general form should take a port type and a value, so the GPIB case can say which kind of port it means instead of using a bare 4. Every copy should switch to it; OpenView becomes a single call with COM 1, and the rest of its steps stay the same. Behaviour must not change. The helper still has to write the profile before the dialog opens, so the accepted dialog keeps picking the same port. The existing connect assertions, such as Execute(ID_CONNECT) succeeding and the row count, already check that.